Writing a column-pair CSV over an existing file can leave it truncated or half-written when writing fails part-way, for example on a full disk. The old file should survive any failed write, so a user never loses good data to a partial table.

Today writeColumnPairCsv and writeColumnPairViews write over the target in place. Their own documentation admits it: a table rejected up front (nothing to write, or a pair longer than the table) leaves the old file alone, but a failure during writing leaves the file incomplete. Because the destination is opened for truncation before any rows go out, a full disk destroys the previous contents. I want the file replaced as a whole. That means writing to a temporary file in the same directory and swapping it in only once everything is flushed, probably through QSaveFile. Buffering the CSV in memory first is an alternative, but the final write could still fail part-way, so it does not solve the problem.

Edge cases: a failed commit has to throw kv::Error and discard the temporary file. The existing validation errors should keep leaving the old file untouched. The header comment needs rewording to the new promise, and the .cpp needs checking for any other writer that still writes in place. A test should write a good file, then force a write failure and assert the original bytes are unchanged and no stray temporary file is left behind.